The scripted-socket test helper gives its read and write helpers the same names as the POSIX socket calls. The helper's write is itself named `send`, and it has to call the system `send` with a `::` qualifier to reach it. The emulated-transport tests go further and alias the helpers to file-level `receive` and `send` constants. Any unqualified `send` in those tests is then either ambiguous or reads as the raw system call. I want the helpers renamed so that test scripts are unambiguous and read clearly. Behaviour must stay exactly the same.

ScriptedSocket has two static helpers. `receive(fd)` does a single `::recv` into a 4096-byte buffer and returns whatever arrived, or an empty string on zero or error. `send(fd, message)` forwards to `::send` with MSG_NOSIGNAL. Inside the class, that second helper already has to qualify the system call as `::send`, because its own name would otherwise be found first. The emulated-transport tests then declare `const auto receive` and `const auto send` in an anonymous namespace and call `send(fd, "O1")` unqualified from lambdas inside TEST bodies. Those lambdas live in the global namespace, where the POSIX `send` is probably also declared through the socket headers. Unqualified lookup can then see both the file-local constant and `::send`. At best that is ambiguous or fragile, and at worst a reader thinks the script calls the raw syscall with two arguments.

The root problem is the naming, so I'll rename rather than work around it. I could keep the names and have every call site write `ScriptedSocket::send` in full, but that makes the scripted exchanges noisier and leaves the trap in place for the next test. Another option is qualifying the aliases, but that still shadows a libc name. I'll use short verbs that read naturally in a request/response script: `next` for the next message the peer sent, and `put` for writing a reply. Neither collides with anything in the socket API. The bodies stay as they are: `next` still returns one `recv`'s worth of bytes, and `put` still uses `::send` with MSG_NOSIGNAL.

Every caller has to follow. The emulated-transport test file needs its aliases and all its call sites updated. That includes the comma-chained `put` calls that queue reports ahead of the "SMaker" reply, and the binary `W\x05\x01` comparison, which keeps its explicit length of 3. The hold test builds an `answer` lambda that records what was asked, and it pushes a queued report straight onto `emulator.accepted.back()`; it moves to the new names too. Other users of ScriptedSocket probably exist and still need a look.

Since this is a pure rename, no new test is called for. The existing scripts should still pass unchanged, which shows that message framing, ordering, and the device-gone path via shutdown behave as before.